Setattr on a delegated file has two gaps we need closed and pinned by tests. First, truncating a file up to a very large size (on the order of a terabyte) should only record the new length and a zero-filled range, without touching or materialising every byte. Reads near the end should return zeros and report the new size, and after sync the server should report that size. Second, when many setattr calls on the same inode run at once, what ends up at the server after sync must match what the cache last holds for mode and size. The inode must come out clean, and no delegation references should be left behind.

Setattr tests today check that shrinking and restating the size are authoritative, but nothing covers a truncate far past the current end. I expect the size-change path to grow the file data cache so that reads inside the new length return zeros. The worry is that it does this by filling or visiting every byte or block between the old end and the new one. At 1 << 40 bytes that would exhaust memory or never finish. What I want is for the file data cache to keep a sparse, known-zero range plus a known size. A read of 100 bytes starting 10 before the end should then give back exactly 10 zero bytes, with known_size equal to the new length. After sync, I check the size by asking the service's get_attributes directly, not by comparing the model's bytes, because the model keeps a full copy and would have to hold every byte.

The second gap is concurrency. Setattr calls on one inode can interleave. Each one updates cached attributes and marks them dirty, and flushing pushes them to the server. If two flushes race, an older snapshot can land at the server after a newer one. If clearing the dirty flag isn't tied to the version that was actually sent, the inode can also be left dirty, or shown clean while the server is stale. Delegation references taken per call have to be released on every path, including when one flush gives way to another. Whatever the fix turns out to be, changes of one inode must be serialised, or later state must win, with the flush carrying the latest cached attributes.

The test I want starts 24 setattr calls at once through file_system().setattr, each launched with start, so I need <future>. They rotate between mode changes, size changes and atime=now. After all of them succeed, I take the cached attributes as the truth. After sync, the server's mode and size must equal them. The model inode's byte length must equal the cached size, which shows truncation took effect in order. The inode must not be dirty, and delegation_references for the directory must be zero.

Edge cases are the size changes interleaved with mode changes, and atime=now setting times while a flush is already in flight. I compare only mode and size at the server, since times set to now may be rounded differently.